The test sources do not follow one consistent layout. Some lines are hand-aligned with extra spaces, trailing comments are padded by varying amounts, and long calls are wrapped by hand in different ways. Running the project's formatter over the tests therefore produces churn, and every later edit risks unrelated whitespace noise in review. The tests should be brought into the formatter's style so that a format check over them comes out clean. Tables whose column alignment helps a reader should stay readable. No test may change what it checks.

This library-folder test file is laid out by hand today. `SetUp` has extra spaces after `override` so that its body lines up with `TearDown` on the next line. The comment after the `Nested/Deep.vellix` call is pushed out with three spaces. Two `replaceWithText` calls on `.library.xml` have their XML literal broken onto continuation lines. None of this matches what the formatter produces, so any format pass rewrites these lines. That makes the file look dirty even when nobody has touched its logic.

The fix is to let the formatter decide the layout rather than keep patching alignment by hand. In this file that means a single space before the `SetUp` body and a single space before the trailing comment. It also means the two XML strings end up on one line each. That suggests the configured style does not wrap long lines, though I still need to confirm that against the configuration. The alternative the code itself hints at is fencing hand-aligned regions so the formatter skips them. I will keep that for places where column alignment carries meaning, such as the row tables in the sound-file tests and the multi-line Turtle text in the plugin-scan tests. Nothing here is tabular, so this file simply takes the formatter's output. The same pass touches the disk-fault tests (enum layout, lambda bodies passed to `sizeWritten`, the nested ternary) and the other test files.

The one real risk is in the joined string literals. When the foreign-root index string is put back together around `outside.getFullPathName()`, the escaped quotes and the `+` concatenation must produce exactly the same text as before. The same applies to the `VELLIX_LIBRARY` string with relative paths. A dropped quote or a stray space would quietly change what `RackLibrary` is fed. The test would then check something else while still appearing to pass.

Since behaviour is not meant to change, the existing tests themselves are the check. `ForeignRootIsReadAndRewrittenWithTheLibraryName` and `UnreadableIndexGivesEmptyListsAndRelativePathsAreIgnored` should still pass with the same expectations. Running the formatter a second time over the test sources should leave them unchanged.